When a GIF sequence export fails, the user learns nothing useful. An unreadable source, one with no frames, a truncated or damaged file, and frames that could not be written to disk all end the same way. The export should report the specific reason in each case, including the system's error when writing fails. A damaged source that still yields some frames should be flagged as damaged, not passed off as complete.

Today SequenceExport::Open returns a bare false both when ReadFileBytes fails and when the cursor yields no first frame. WriteNext and WriteAll only count failures, so the cause is gone by the time the driver reports. I want to carry a Problem value instead. Open fills openProblem_, taking the read error from ReadFileBytes, or else the cursor's Ending(), or else a NoImage problem. Damage() exposes the cursor's ending once the export is done and at least one frame was written. WriteProblem() is built from the first errno seen: WriteNext clears errno before SaveFrame and records it only on the first failure. WriteAll takes the pool's error if no failure was recorded earlier. If errno stays zero, the report falls back to EIO.

I also keep the announced frame count separately as announced_. FrameCount shrinks to 1 when the cursor finishes after a single frame. Keeping the announced count lets callers compare it with what was actually written.

Open must reset writeError_ and openProblem_. Tests should check three things. An empty or garbage file gives a specific open problem. A truncated multi-frame GIF reports damage only after it is done. A write into an unwritable folder reports the errno-based problem.